Several benchmark programs each carry their own copy of the same child-run harness. The copy forks the solver in-process, sends its output to terminal.txt and its input to /dev/null, installs a stage observer that appends timestamped stage entries to stages.txt (plus an "end" entry at exit), waits for the child, and reads the stage file back. The copies are near-identical, so they drift, and a fix to one does not reach the others. The surface-residual benchmark should get its child timings from a single shared harness, with its reported figures unchanged.

Today run_child in this benchmark does everything by hand. It writes the job file, removes stages.txt, flushes stdio, and records a start time. It then forks. In the child it redirects stdout and stderr to terminal.txt and stdin to /dev/null, exiting with 125 if that fails. It sets the OpenMP thread count, fills program_profile and stage_observer, and calls program_entry and MAIN__. The parent waits with waitpid, works out the exit code (signals map to 128 plus the signal number), and parses "name time" pairs from the stage file. The now/note/note_stage helpers and the stage-file constant exist only for this. The meridian-check benchmark and the sphere benchmark hold essentially the same code, so the duplication is real rather than assumed.

I will put the fork, redirection, observer and stage-file handling behind one helper in the bench tree: run_traced_child, given the job name and a callback that runs in the child before the solver starts. It returns a TracedEnd with start, end and exit_code, and read_stage_times returns the parsed pairs in file order.

The callback takes argv because the sphere benchmark may execv an external binary with the same argument vector. Here the callback only sets the thread count and ignores argv. I could have passed the thread count as a parameter instead, but the three callers set up their child differently. One calls omp_set_num_threads only, one also sets OpenBLAS threads, and one sets environment variables or execs a binary. A callback covers all three without flags.

Edge cases matter for keeping the figures the same. Before, a failed fork or wait returned a default Times. I map that to a negative exit_code and return the default Times in the same way, so the helper must report such failures as a negative code and never as a real status. The whole time was measured from just before the fork to just after the wait, and e.end minus e.start should keep that meaning, which I still need to confirm in the helper. read_stage_times has to keep every entry in order. The meridian check pairs consecutive entries, while this file's stage_time looks up "chkres" and "chkext" itself, so the helper must not dedupe. The "end" entry still has to be written at exit, because the sphere benchmark's far-field stage runs to it. After the move, the includes for fcntl, sys/wait, chrono and stage_trace can go here. unistd stays, and I should check whether fstream is still needed for writing the job file.

Tests should pin down several things: exit code 125 when redirection fails, 128 plus the signal for a killed child, and a negative code when the fork fails. The stage list should come back in order with duplicates kept and end with "end". A stale stages.txt from an earlier run must not leak into the next. For this benchmark, the residual and inside times should match what the hand-written version produced for the same command file.